Running a program on the server has two gaps. A run request names a file in the scratch directory, and the server starts it if the path exists. That path may be a link, or pass through a linked folder, that leads outside the scratch directory. It may even be a directory. Only a real regular file inside the scratch directory, reached without following any link, should run. Environment entries are also accepted loosely: names starting with a digit or containing other characters get through, and so do embedded NUL bytes. Both should be refused clearly.

Today RunProgram resolves the remote name through root.Resolve with write access and checks platform::FileExists on the local path. Both work on path strings, so every link along the way is followed. A link in the scratch directory, a linked folder above the file, or a plain directory all pass and reach the launcher. CheckEnvList only rejects an entry whose '=' is missing or comes first. So "1X=a", "A-B=a" and entries with a NUL byte all pass.

For the program I want a check that walks the scratch directory handle by handle. The platform::TRootedDir facility fits: open the scratch root, then the folders on the way with OpenDir, then ask IsRegularFile on the leaf. Links are not followed at any step. An lstat-style GetFileInfo on the leaf alone, as the file methods use for targets, is not enough, because it says nothing about the folders above. TFileMethods is gaining OpenParent for the same walk, but it is tied to that class and its Fail. Here I only have a TScratchRoot, so a small local helper is simpler. It takes the path relative to the root from Below, splits it at the last slash, opens the parent and checks the name.

I place the check after the existence test, so a missing file still fails with code 4 and its current message. A path that is not runnable fails with kErrBadArgument. If the root is the program itself, the relative name is empty and the request is denied. If the root or a folder on the way cannot be opened, the error from TRootedDir is passed back. For environment names I want a letter or underscore first, then letters, digits or underscores. I cast to unsigned char before the ctype calls. A NUL anywhere in the entry rejects it, and an empty value after '=' stays allowed.

Tests should pin these cases. A regular file in a subfolder runs. A link to a file and a directory are each refused with the access message, and a file reached through a linked folder with the error from TRootedDir. A missing file still gets code 4. Among environment entries, "1A=x", "A-B=x", "=x" and one holding a NUL are rejected. "_A1=" is accepted.